The signer request tests keep a private helper that sends one request to the native host, reads the reply and parses it as JSON. Other test files, such as the graphical pinentry test, repeat the same read-check-parse steps by hand. When no reply comes, the failure message prints the whole request, and sign requests can carry large documents. The test host session should offer a single shared way to send a request and get the parsed reply, or to read the next parsed reply. Every test should then use it, with a short failure message.

Right now the signer request test file has a free function `ask(HostSession&, const std::string&)`. It calls `host.send`, expects that to succeed, calls `host.answer()`, expects a value (streaming the full request text as context) and returns `json::parse` of the answer, or a null json when there is none. Five tests call it: the multi-algorithm signing test, the failure-code cases, the approval-per-request test, the no-signature-without-approval cases and the default-namespace test. The graphical pinentry test only needs to read an answer after driving a dialog, so it does its own `host.answer()`, `ASSERT_TRUE(answer.has_value())` and `json::parse`.

The need is plain duplication plus one weakness. The logic belongs with `HostSession`, which already wraps `send` and `answer`. Because the helper is file-local, any other test that wants parsed replies copies it. Its failure output streams the entire request, and sign requests embed whole XML documents, so a missing answer can flood the log.

I'll add two members to `HostSession`. `nextAnswer()` reads the next message, records an `EXPECT_TRUE` failure with the message "no answer from the host" if none comes, and returns the parsed JSON or null. `ask(payload)` expects `send` to succeed, streams only the first 200 characters of the payload as context, and then returns `nextAnswer()`. I'm splitting it in two because the pinentry test must read an answer without sending anything at that point. A single send-and-read member would not fit it, and it would keep its hand-rolled copy.

One behavioural detail is worth weighing. The pinentry test currently uses `ASSERT_TRUE`, which stops the test when there is no answer. `nextAnswer` uses `EXPECT_TRUE` because a helper returning a value can't use `ASSERT_*`. After the switch, a missing answer still fails the test, but execution goes on with a null `reply`. `reply.value("result", "")` on null throws a type error rather than returning the default, so the test ends there with an uncaught exception, which gtest reports as a failure. I still need to confirm how `reply["signed_data"].size()` behaves on a null json: probably it reads as size 0, giving one more failed expectation instead of a crash, but I should check before relying on it. The signer tests already lived with this non-fatal style, since their helper used `EXPECT_TRUE` too. Parsing a malformed answer would throw from `json::parse` in both the old and the new code, and gtest reports an uncaught exception as a failure.

Everything else stays as it is. The call sites become `host.ask(...)`, and the free `ask` goes away, so nothing can keep calling the old form. The header gets the two declarations with short comments. Since the declarations return `nlohmann::json`, I need to make sure the header has access to that type, probably through an include. The implementation file must be able to use gtest's `EXPECT_TRUE`, so it needs the gtest header. I'll check whether either include is already present.

No new test is needed because the helper is test infrastructure. The existing suites exercise it directly. They should still pass unchanged: results, error codes, error messages and signed-data counts compared the same way as before. The only difference a reader will notice is the failure text when the host goes silent.